The key table that maps inputs to Allegro key codes has misaligned columns. The fourth column in the first two rows is one space narrower than the `BY_CHARACTER` entry below it. It should line up cleanly so it reads as a grid and passes a formatting check, with no change in behaviour.

`KEY_OF` is laid out as a three-row grid, one slot per input key, and the slot for '?' holds `BY_CHARACTER`. That name is longer than the other entries. The first two rows leave one character less width for the fourth column than the third row does. But "BY_CHARACTER," followed by one space is one character wider, so `KEY_O`, `KEY_E` and `KEY_H` do not start in the same column. This is probably what an automatic formatter would flag, and it makes the grid harder to read.

I will only add one space after `KEY_D,` and one after `KEY_N,` so their column matches the third row. Renaming `BY_CHARACTER` to something shorter would also fix the alignment, but the name explains itself next to the comment about '?'. Each value and its position must stay exactly the same, because `read_held_input` and the key counting depend on the order. No test can see this change. The build and any format check should still pass.